The stopped-sliding GUI tests each carry their own copy of the same Stop-clicking timer. Two tests build an identical lambda that waits until Stop is enabled and a given progress line has appeared, then clicks Stop once. The only difference between the copies is the text of the line they wait for. Because the click logic is copied, a fix to how a user's click is simulated has to be made in every copy, and the copies can drift apart. The click logic should live in one place in the fixture. Each test should only name the line it waits on, and test behaviour should stay the same.

In StopAsTheGenerationBeginsLeavesNoUnitWithoutCurves and in StopAsTheInitialGenerationBeginsLeavesNoUnitOfTheKind, each test looks up StopBtn, sets a QTimer's interval to zero and connects a lambda to its timeout. The lambda returns early if it has already clicked or if Stop is disabled. It also returns if ProgressLines() does not yet contain the awaited line. Otherwise it sets `clicked` and sends a left mouse click to Stop. The only difference between the two copies is the line: "Creating sliding data units..." in one and "Creating initial data unit..." in the other. Other test files in this group are already moving their copied marker-editor typing into a shared TypeInMarkersEditor helper, and the benchmarks are moving their repeated fit-and-slide steps into one function. This is the same kind of cleanup for the Stop click.

I'll put a protected member on StoppedSlidingTest that takes the timer, the `clicked` flag and the line, and does the wiring. The tests keep ownership of the QTimer and the bool as locals. That matters for two reasons. Each test starts and stops the timer at its own point around the generation, and each later checks `clicked`. Creating the timer inside the helper would hide it from those calls. The helper finds the Stop button once, when it is called, and the lambda captures that pointer.

The capture list needs care. The lambda outlives the helper call, so capturing everything by reference would leave dangling references to the helper's parameters. I capture `this` and `stop`, take `clicked` by reference to the caller's bool, and take `line` by value as a pointer to a string literal. The literal has static storage, so the pointer stays valid, and std::find compares std::string against const char* correctly. The caller's bool and timer live at least as long as the connection, because the connection goes away when the timer is destroyed.

The test bodies themselves stay the same, so their existing assertions remain the check on this: Stop is clicked exactly once, only after the named line shows, and only while Stop is enabled. The file still needs its QTimer, QTest and algorithm includes, which the helper now uses.